When memory runs out while an answer or event line is being queued for the output, the front end misbehaves. A line can end up half-queued, for example without its newline. A failed wait can leave its turn in the line order held for ever, so that every later line and the output's close hang. And the call whose answer failed is left claimed, so Finish waits on it or never answers it. What is wanted instead: a line that cannot be queued is written not at all, later lines go on whole, and the exception reaches the writing thread. The call is answered as stopped at Finish, once, and Finish itself never throws.

Today `Writer::Write` takes a ticket with `next_ticket_++`. If `MayJoin` says no, it bumps `waiting_writers_` and `waiting_bytes_` and calls `Wait`, then undoes those counts. After that it does `++serving_` and finally `pending_.append(line).push_back('\n')`. Nothing in that sequence survives an exception. If `Wait` throws, because the release of held wake-ups inside it threw, the waiting counts stay inflated and `serving_` never reaches this ticket's successor. Every later `Write` then waits for ever, and so does `Close`, which queues behind its own ticket. If the append or the `push_back` throws, `serving_` has already moved on, but no `notify_all` is sent. The `push_back` in particular can leave the line in `pending_` without its newline, so the next line runs on from it.

The monitor side has the same weakness. `AnswerCall` claims the call and then writes. If the write throws, the call stays claimed and `answers_being_written_` is never brought back down. `Finish` collects `Unanswered()` once, skips that claimed call, and then blocks in `WaitForAnswersBeingWritten`. A drop from a destructor that reaches `AnswerCall` would let the exception escape that destructor.

My plan for the writer is a scoped ticket. If it is destroyed before the line has joined, it re-locks when needed, since an exception out of a wait leaves the lock released. It then removes its bytes from the waiting counts and gives up its turn. Giving up cannot simply be `++serving_`, because tickets ahead of it may still be pending. So a ticket that is not being served goes into a `given_up_` list, and `NextTurn` skips any given-up tickets as `serving_` advances. The push into that list must not throw from a destructor, so `TakeTicket` reserves room in `given_up_` before handing out the number. A failure there takes no ticket at all. To make joining all or nothing, I reserve room in `pending_` before appending, growing it geometrically. The reserve changes nothing if it throws, and once it succeeds the append and newline cannot fail. `Close` should never throw, and it only waits for threads already inside `Write`, so it can use `changed_.wait` directly rather than the `Wait` that may throw.

For the calls, `AnswerCall` catches the exception, gives the call back as unclaimed, decrements `answers_being_written_`, notifies, and rethrows. The one-shot snapshot in `Finish` then isn't enough, because a call given back by another thread's failed write could be missed. I will replace it with an iterator that walks `calls_` in serial order. When no unclaimed call is left, it waits for the answers being written and rescans from the start. It returns null only when everything is claimed and nothing is in flight. `Finish` catches a failure to build or queue a stopped answer and gives that call up entirely, erasing it so the scan ends. The drop path swallows the exception and leaves the call in hand for `Finish`.

One edge case needs care. The rescan must not spin when the writes that are still in flight all succeed. Waiting on `cv_` only while `answers_being_written_` is above zero, and stopping when a fresh pass from zero finds nothing, covers that. The header comments for `WriteLine`, `AnswerCall` and `Finish` need to state the new guarantees.

The test should make memory run out for real. It can run in a child process, limit the address space after the long answer has been built, and keep that answer waiting for room with an event queued behind it. Then it checks four things. The resolving thread gets `std::bad_alloc`. The event that waited behind it comes out whole on its own line. The call is answered as stopped exactly once. `Finish` returns, and the output closes instead of hanging. Sanitizer builds have to skip the test, since their allocators do not fail under such a limit.